The shape-copy tests, along with several neighbouring test files, do not follow the brace style used elsewhere in the project. Function bodies, including TEST and TEST_P bodies, helper templates and fixture constructors, open their brace on the same line as the signature. Template headers are split across two lines, and a few comments and expressions are aligned or wrapped inconsistently. I want these test sources brought into line with the project's formatting so they read like the rest of the code and a formatter check makes no changes. Test behaviour must stay exactly the same.

Right now every test body in this file opens its brace at the end of the signature, as in TEST(shape_copy, sweep_is_duplicated) {. The small helper templates block_of and make_kind are written with template <class T> on its own line, followed by the signature and a trailing brace. The sibling test files have the same pattern: add_part in the add_shape tests, the TEST_P bodies, and the constructors of the figure_with_master_surface and figure_tree fixtures. The project probably wants function definitions in the Allman style, with the opening brace on the next line. Compact template headers belong on the same line as the declaration they introduce. The tests simply drifted from that.

The cause is purely presentational. Nothing is wrong with what the tests check. The problem is that they don't match the formatter's output, so any later edit picks up unrelated whitespace noise, or a formatting check flags the files. I would rather run the project's formatter over these files than hand-edit the braces. Hand edits tend to miss spots such as the ternary in follows_the_mark that wraps over two lines, the run of blank lines after the includes in the destruction tests, and the misaligned trailing comments in survivor_case. Re-running the tool gets them all consistently.

I need to watch the scope of the brace rule. It applies to function definitions only. The struct kind_case and class shape_copy_by_kind : public testing::TestWithParam<kind_case> {}; declarations keep their opening brace on the same line. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays a one-liner. If the formatter treated records the same as functions, that would be a configuration mismatch, and I would stop and look rather than accept it. TEST and TEST_P expand to function definitions, so the formatter should break their braces the same way it does for ordinary functions. The TEST bodies coming out with the brace on the following line would confirm the macros are recognised.

Some details need checking after the run. The parameter lists inside INSTANTIATE_TEST_SUITE_P get realigned, and the trailing comments there must still sit next to the right case. A reflowed comment must not end up attached to a different line. The comments above TEST_P(shape_copy_by_kind, ...) and part_copy_takes_the_motion_and_the_camera stay where they are. No test name, parameter value or expectation may change. The copies_bindings_and_moves_joint_paths cases keep their kind_case entries, with their make_kind and block_of pointers, in the same order, so the generated test names stay stable.

Beyond this file, the same reformat applies to the other test sources that share the style: the add_shape placement tests, the shape destruction tests and the figure-level copy tests. Doing them together keeps the tree uniform and avoids a second pass later. It needs a look whether the non-test sources already conform. If they don't, that is a separate change I won't fold in here.

No new test is called for, because there is no new behaviour to pin down. What matters is that the suites still compile and every existing case still passes. That includes the parameterised shape_copy_by_kind instances and the deep_chain_copies_and_goes_without_recursion check. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real guard that the files now match the style.